When an analysis run is cancelled partway through its first pass, it can leave things beside the model: partial results for some load cases, a report, and a half-written temporary file for the results it was writing. These make the folder look as if a run finished partly, and they waste space. A cancelled run should leave none of them. It should also say how many files it removed and how much space they took. The model's own files and other models' files must stay.

The fake solver the tests drive has a "clear" mode. It reads the model name from Quorvat.sys and takes the base name by dropping the extension after the last dot, unless a slash follows that dot. It then removes the .kqs mark and the case 1 member forces (.n1), writes cleared.txt, and sleeps up to 60 seconds so the test can cancel it. That only shows that a run clears old results. Nothing in the fake writes anything a cancel would have to clean up, so there is no way to test that cleanup.

I'm adding a "partial" mode that shares the clear path. After removing the old results, it writes the case 1 member forces (.n1, 1304 bytes), the displacements (.c1, 56 bytes) and a report (.nlt). It also writes a one-megabyte temporary file for the case 2 member forces. That file is named as a hidden file beside the model, with the form "." plus the base name plus ".n2." plus a six-character tag. To build the name I split the base at its last slash, which also works when there is no slash. Then it writes cleared.txt and waits like "clear". Reusing the branch keeps the base-name logic in one place. I'm updating the header comment to describe the new mode.

The test should name the model inside a folder of its own and plant another model's temporary file of the same form there. It cancels once cleared.txt appears. It then expects one message: the cancel text followed by the removed-files text with 4 files and "1.0". The folder should be left with only the other model's file, the .QVM and the model's .dam and .dnv.